When a line from a file is quoted in a message, such as a group-file line that was left out, the whole line is quoted, even when it is megabytes long. Quote only its beginning, about 60 bytes, followed by "…" when there is more. The cut must fall between characters both for the program's Windows-1252 text and for UTF-8 text from files that another program wrote.

Nothing in this file shortens a line for display. ParseGroupFile copies the trimmed text of each left-out line into leftOut in full. I want a helper next to the Windows-1252/UTF-16 converters that keeps at most `most` bytes (60 by default) and appends 0x85, which is "…" in Windows-1252. A plain byte cut is right for Windows-1252. It is wrong for UTF-8, because it can split "é" (C3 A9) or "€" (E2 82 AC) and leave a broken byte in the message.

The obvious fix is to always step back over bytes from 0x80 to 0xBF. That is wrong, because in Windows-1252 those are real characters, such as ¹ at 0xB9. So I step back only when the beginning looks like UTF-8. That means every lead byte is valid, its continuation bytes follow, and at least one multibyte character appears. I check most+3 bytes so the character that straddles the cut is seen whole. I let a sequence that is cut off at the end of that window pass. Repeated 0xE9 bytes then read as Windows-1252, and "José" in UTF-8 is cut before "é" at 4 and after it at 5. Tests should also pin down text at or under the limit coming back unchanged, with no "…", and "ab€€" cut at 4 and at 5.